Money amounts typed into a grid are stored with whatever decimals were entered, but the grids show them to the cent. A total over the stored values can then differ from the total of the amounts on screen. Money should be stored to the cent so the two always agree.

Today Cursor::converted looks up the column's definition and passes the value to Values::toColumn by its kind, falling back to Text when there is no definition. The result is stored as is. For a money column, 12.345 is kept exactly, while the grid shows it as 12.35 (in this change the display path goes through Values::money). Sums taken in SQL then drift from what the user sees and adds up. The fix belongs where values are converted for storage, not in the display code, because the stored figure is what gets totalled. So after conversion I round with Values::roundMoney, but only when conversion succeeded, the column is marked money, and the value is not null. A null must stay null rather than become 0.

The running total on the screen has to match too. RunningTotals::added should round the added amount the same way, or its local sum drifts from what is stored. Tests should check that a money column stores 12.345 as 12.35, and that a null money value stays null. They should also check that a non-money Number column keeps its full precision and that a rejected value still returns nullopt. Rounding of negative and exact half-cent amounts depends on roundMoney and probably deserves a look.